Running vortexel with --check loads the script and prints its timeline, but it never loads the effects that timeline uses. A missing picture, an empty one, or a picture in a format the engine cannot read is only found when the demo is actually run. I want --check to be able to load every effect the way the run does, with no window, and to report the same problems before the first frame. I also want a strict mode that makes warnings count toward a failing exit status, so that scripts and CI can catch mistakes early.

Today --check has a single switch, an optional SCRIPT argument, and an exit status of 0 for no reports, 1 when the script raised reports and 2 when it could not be opened. That is useful, but it tests only the script's parsing and timeline. Problems with the effects' assets, such as pictures, shaders and meshes, appear only at run time. The usage line also lists --check among the playback options, as if it combined with --batch and the rest, when it is really a separate mode.

I am adding two flags, --strict and --load. Each takes no argument and sets a matching bool in CommandLine, next to check and checkScript. They fit the existing Option table directly, with Takes::Nothing and a lambda that returns true after setting the field. I thought about letting --check take a value such as --check=strict, but --check already has an optional SCRIPT argument, and the tests require that it never swallows an option. Separate flags are clearer and can be combined. Because they only make sense with --check, I am adding an Exclusion whose message is "--strict needs --check" or "--load needs --check". When both are given without --check, the message names --strict. The tests pin down both messages, including --load used with --batch, and they check that "--check s.txt --strict --load" still keeps s.txt as the script.

The help text and usage need updating. I am giving --check its own usage line that lists [--strict] [--load] [--start MS] [--data DIR], and I am dropping it from the playback line. The --check description now says that warnings go to stderr. The exit-status note says that with --strict, warnings also give status 1. The --load description says that it uses a headless GL context.

The real work happens elsewhere. The check path has to create an offscreen GL context when load is set and run the same loaders the demo uses. Plain --check must stay free of GL, so it still answers with SDL_VIDEODRIVER=none. With --load and no video driver, it should fail with status 1. The integration test should compare the check's report boxes with those of a --batch run, so that they have the same text and order. The cases are a missing jpg, an empty png, a WebP under .png, and a PNG under .jpg. The new picture-format helpers in the image header code exist to name those formats.